SQLSetPos with row 0 and SQL_REFRESH fails with 24000 when bookmarks are bound. It should reread every row of the rowset along with its bookmark. This applies to static and keyset-driven cursors, with fixed or variable bookmarks, for a full rowset and for a short last one. There is one exception: after a bulk operation has taken the rows' numbers, a keyset refresh cannot be served correctly, so it should still fail with a cursor state error until the next fetch.

Right now NoCurrentRowset treats kScsNoCurrentRow the same as before-first or after-last. A SetPos on row 0 leaves the cursor on the whole rowset rather than on one row, so the refresh with bookmarks bound is rejected as if there were no rowset at all. The rows still keep their numbers in that state, so I am dropping kScsNoCurrentRow from that predicate. With that done, a refresh of the rowset rereads its bookmarks. I am narrowing the predicate instead of special-casing refresh at the caller because the rowset really does exist in that state.

Once that check is gone, one case needs its own guard in SetPosCore. If positionUnknown is set and the cursor is a pure keyset (kScsKeyset with keysetSize 0), a refresh would read rows by numbers the bulk operation took and would show stale values. That refresh should fail with CursorState, the same way update and delete already do. Mixed keysets count as dynamic elsewhere, so they stay unaffected. The tests should cover row-0 refresh on static and keyset cursors with fixed and variable bookmarks, including a short last rowset, and check the values against another connection.